When a check tells the user of an event (a document changed, became unavailable, or became available again), the window has no way to show it. The user has to notice the tray blink and go looking. The wanted outcome is a notice that gives the document's name and a short summary of what changed. The check may run on a worker thread, so the notice has to arrive on the UI thread like the other reports do.

QueuedView sits between check workers and the UI thread. Each report (recordChanged, selectRecord, startBlink, openDocument) runs at once on the UI thread. From any other thread it is packed into a Report with a Kind, a record and a flag, then queued, and deliverReports later dispatches it to the matching pure-virtual on* hook. Nothing in this path carries a told event. The view interface needs a new report carrying the record, which event was told, the display name at telling time and an optional summary. I'll add a matching EventTold kind and store the notice in Report itself. The alternative is squeezing it into record and flag, but a name and summary don't fit those fields. Report grows a member, so I'll have every existing braced initialiser in the implementation fill it with an empty value.

I'll give the hook, onEventTold, a default empty body rather than making it pure virtual. Front ends that show no notices then keep compiling and simply drop the report. The queued report stores notice.record in its record field too, for consistency with the others. As with every report, a record without a row should be ignored downstream. A test should check that a notice posted off the UI thread reaches onEventTold with its name and summary intact, and that a notice on the UI thread is delivered immediately.